When recovering a damaged table, rows of leaves that no tree reaches, or rows found among another table's pages, can include the old copy of a deleted row whose id was later entered again with other values. Today such a deleted copy can come back in place of the live row: among several copies of one id, the first one found is taken, and the check against the row already held weighs only how far indexes confirm each copy. A copy that an index of the table lists with other values should never replace one that no index contradicts.

Right now takeBackStrays walks the sorted strays and keeps the first one of each rowid, skipping the rest. It then asks strayReplaces, which builds a two-element fit array and calls settleClaim: the stray wins only if it is the single copy every index confirms, or failing that the single one some index confirms. That misses one distinction. If the free pages still hold a deleted row, an index such as Movimenti_Ordine, which still lists the old values, can confirm that copy. Meanwhile the other indexes list the id with the live values, so they contradict it. An index that only leaves the id out is different: it does not contradict the row. A deleted copy can therefore come out Disputed, the same as or better than a live one. Which copy is found first decides the rest.

I want one chooser for all copies of an id. It should take each copy's fit, whether any index lists the id with other values, and whether the copy is the row the tree currently holds. If any copy is uncontradicted, contradicted copies drop out. Among the remaining copies, the order is full confirmation, then partial, then the one in use, then the first found. I'll pull the confirmation ranking into a small helper so that settleClaim shares it; settleClaim's behaviour should stay the same. strayReplaces becomes a two-copy call with the held row marked in use. The held row carries only a fit, so I infer its contradiction. If no index confirms it but an index confirms the stray as it stands, then that index lists the held row's id with other values. This probably depends on how confirmedByItsTable classifies fits, and that needs a look. The new contradicted argument defaults to false so existing callers keep compiling. takeBackStrays has to collect each run of equal rowids and pick through the chooser. It also has to use the chosen stray's page, cell and fit when writing and when flagging rows to check.

Tests should cover these cases: a single copy; a contradicted copy losing to an uncontradicted one even when it is equally or better confirmed, or in use; ties going to the in-use copy, then the first; all copies contradicted still being ranked by confirmation; and the inferred contradiction in strayReplaces. An end-to-end case with deleted and re-entered movements should confirm that no deleted row comes back.